When a file operation fails, the only thing it reports is the number of the text shown to the user. The decoders and the system already know more than that: which record field held the refused value, and why the read failed. Message details and the tools need to show this as well, so that a broken save or record can be tracked down to the file and field that caused it rather than only to a general error text.

Right now FileError carries only the text number, and both forms of Result copy it around freely. Result<T> keeps it in a variant, and Result<void> keeps it in an optional. error() returns it by value, which costs nothing while it is a single int. The decoders already produce a string describing the failure, and the MarkTableFull path in ReadRecord now prefixes the field path from reader.Path(). That is detail the callers could pass on. The plan is to add two strings to FileError. One is the field path, like "Serifu[7]", filled only when a single field is to blame. The other is a one-line reason naming the file or field. Both are defaulted to empty, so existing aggregate initialisations such as FileError{kTextNoGameData} still compile, and the defaulted operator== now compares the strings as well.

Once FileError holds strings, returning it by value from error() copies them every time, and the constructors copy their argument. So I move the argument into storage and make error() return a const reference. The reference stays valid only as long as the Result lives. Callers that bind it to a reference from a temporary Result need a look, because only auto copies it. A test should check that an error keeps its field and reason through Result<T> and Result<void>, and that two errors with the same text but different reasons compare unequal. Code that fills these fields from the decoders' error strings has to change to use them.